Once a web check has run, nothing records which lower-side method (specification or one of the guidelines) each state's results were produced with. If the conditions are edited afterwards, reports and saved files could describe the results under the wrong method. Each state should keep the method it was checked with, and that record should survive later edits and refused checks.

Today CalcWebCheck stores the panel counts of the checked layout in WebCheckCounts[state], but it does not record which method was in effect. Everything that follows only sees ds.LowerCheckMethod, and that is the current condition, not the one the results came from. I want a per-state WebCheckMethod, set next to WebCheckCounts once the check is accepted, so a check that is refused earlier leaves it untouched. Result files never stored the method, so when blocks are read the value has to be inferred from the guideline and lower detail records. Detail pages can then choose between the specification table and the DASt table from what was recorded.

The test in this file should pin down three things. Checking state 0 under method 3 and state 1 under method 0 records each state's own method. Setting LowerCheckMethod afterwards changes neither. A check refused for UnevenFactorR = 0 returns false and keeps the earlier record.